The Intel HEX reader gets several ordinary files wrong. It only splits lines on LF, so a file whose lines end in a bare CR reads as one overlong line. It accepts records that have stray text after the checksum. It loads records with a wrong checksum and only warns about them. It lets an extended segment address replace an extended linear one instead of adding to it. It takes the image length from the last data record rather than the highest. Files with the wrong extension are never recognised as HEX. The reader should accept any line ending, refuse malformed records outright, and place and measure data correctly.

Today `feed` looks only for '\n' with `find_newline`. `take_line` strips one trailing '\r', so CR-LF works. A file of CR-only lines has no newline at all, and it piles up in `carry_` until `keep_partial_line` reports `line_too_long`. I want CR, LF and CR-LF all to end a line. The new `find_line_end` looks for the LF first, then for a CR before it, and returns whichever comes first. An `after_cr_` flag lets an LF that directly follows a CR be dropped, even when a chunk boundary falls between them. A second CR is not an LF, so "\r\r" still yields an empty line and keeps line numbers right. That matters for naming the failing line.

Searching the whole chunk for an LF at every CR-ended line would scan to the end of the chunk each time. So I bound the search to a window of `hex_max_line + 1 - carry_.size()` characters. Only a line end may follow a full-length line, so if the window holds no line end and the chunk goes on past it, the line is too long. I can fail right there, after counting the line. The separate `keep_partial_line` and its "room for a CR" allowance go away, because the CR is no longer part of the line.

Record checking moves out of `take_line` into a free `decode_record` that returns a `hex_error`. The buffer is sized for the worst case, five bytes plus 255 data bytes, instead of being derived from `hex_max_line`. Two checks change meaning. A line longer than `1 + 2 * pairs` now fails with `text_after_record` where the old code ignored the tail. A nonzero sum now fails with `bad_checksum` instead of bumping `bad_checksums`. Loading data from a record whose bytes don't add up is worse than refusing the file. The counter and `first_bad_checksum_line` leave the result, and the fuzz comparison and the tests stop reading them. Having the decoder stand alone also lets a new `starts_with_hex_record` test the first line of a file. The caller then picks the HEX reader by content when neither the filter nor the ".hex" name chose it. That check reads at most `hex_max_line + 1` bytes and needs a real line end that is not at the first byte.

Addressing changes too. `base_` was overwritten by either type 02 or type 04 records. I'm splitting it into `segment_base_` and `linear_base_` and adding both to the record offset, so each record type only resets its own base. Data records with a count of zero now write nothing and don't set `have_data_`. That makes the old special case, which treated an image ending at address 0 as `no_data`, unnecessary. Any data sets `data_top` above zero. The length comes from `data_top`, the highest end seen, instead of `data_end_` from the last record. The result also gains `data_bottom` and `end_record` for callers.

Elsewhere, the header needs the two new `hex_error` values, the new members and the result fields. `hex_error_text` needs wording for both errors in both languages. The load path that logged checksum warnings has to stop relying on the removed counters. I should look over the remaining uses of `bad_checksums` and of the HEX-ending check.

Tests should cover CR-only and mixed line ends, with the error line counted across "\r\r". They should cover segment and linear bases adding up, and the length taken from the highest record wherever it stands. Wrong checksums should be reported on the right line, and two records on one line or a trailing space should give `text_after_record`. Empty data records should write nothing. The fuzzer should check that piecewise feeding matches a whole read, that `data_bottom < data_top`, and that the length equals `data_top` clipped to the image size.